On a small machine that shares its cores with other work, caller-ID tail latency from the server swings widely. With the default number of event loops, p99 sometimes climbs far above the usual few milliseconds, while throughput barely changes. The default should keep tail latency steady under that kind of contention. The help text for --threads must describe the default accurately.

Right now Options::threads defaults to twice hardware_concurrency, and the help for --threads says "twice the number of cores." Each loop owns its share of connections and runs their searches inline. While one of its searches runs, a loop answers none of its other connections. The same stall happens when the kernel has descheduled the loop's thread because other processes want the core. With only two loops per core, a single preempted loop holds up a large fraction of all connections, and that shows up as p99 spikes. On a 2-core box shared with other work, 8 loops kept caller-ID p99 between 2.6 and 5.8 ms over six runs. 4 loops ranged from 3.3 to 165 ms, at about the same requests a second. So I'm raising the default to four loops per core. That spreads connections thinner without needing a different scheduling model, such as a separate search pool.

The comment above the field needs rewriting so it explains the new reasoning with these numbers. The help string must say "four times the number of cores." The CLI::Range(1, 256) check on explicit values stays as it is, but the default itself isn't clamped to it. On a machine with more than 64 cores the default now exceeds 256, and that case needs a look. Any documentation or test that asserts the default probably needs updating too.